The default-skin test keeps its own record of which skin sections and masks the program needs. That record is a set of space-separated name strings that the test splits into words. Any other test or tool that wants to check a skin against the same needs would have to copy it, and the copies would drift apart. I want that list to exist once, in shared test support, as structured entries: one section name per entry, and one section/key pair plus an exact-lookup flag per mask. The default-skin test should then run over those entries and check the same things it checks today.

Right now the default-skin test keeps everything inside its own anonymous namespace. kSections is a single long string of section names. kMasks is an array of Need records, and each record holds a string of section names, a string of keys and an exact flag. A small Words helper, built on istringstream and istream_iterator, splits those strings at run time. HasEverySectionTheProgramAsksFor walks the words of kSections and expects SectionIndexOf to be at least 0. ResolvesEveryMaskTheProgramAsksFor forms the cross product of sections and keys for each record. It calls MaskIndexByNames when the record is exact and MaskIndexOf with the section index otherwise, then checks IsMaskIndexValid.

The trouble is where the data lives and what shape it has. The list describes what the program asks of a skin, which is knowledge that belongs in shared test support. At the moment only this one file can reach it. The packed strings also make it hard to consume anywhere else, because each consumer has to split them and expand the cross product the same way.

So I'm moving the data into a support header, support/SkinNeeds.h, under a kvtest namespace. The test pulls in kSections, kMasks and Need with using-declarations. I'm also flattening the data: kSections becomes an array of C strings, and each Need holds one section, one key and the exact flag. I considered moving the existing strings and the Words helper as they are, since that would be less work. I prefer flat entries because each entry is exactly one check. Failure messages then map one-to-one to entries, and no consumer needs a tokenizer. Once the tokenizer is gone, the test no longer needs sstream, string or vector. It keeps fstream and iterator because ReadFile still uses them.

The one real risk is coverage. When the header expands every grouped record into single pairs, it has to keep every section/key combination and carry the right exact flag onto each one. That matters most for the split GLOBALINFO groups, where the check-box glyph keys are not exact and the title-button icon keys are exact. It also matters for MAINMENU and COMBOBTN, which use an exact BORDERSMASK, and for COMBOBOX, which uses an exact GLYPHMASK even though its BORDERSMASK is not exact. Dropping a pair or flipping a flag would quietly weaken the test. The header needs a careful comparison against the current lists.

The loops get simpler. The section loop iterates const char* directly, and that works as long as SectionIndexOf accepts a C string, which the current std::string call suggests but I should confirm. The mask loop looks up the section index once per entry and passes n.section and n.key straight to MaskIndexByNames or MaskIndexOf. The failure message keeps the same section-dot-key form. The CommonIndexes checks after the loop stay as they are.

As for testing, the two existing tests are the tests. After the change they should pass on the default skin exactly as before, with the same number of section and mask checks, now driven from the shared arrays. It would be worth confirming that the flattened kMasks has as many entries as the old cross product produced. One way is to make a name deliberately wrong once and see that a failure is reported for that single section.key.